Across the tests, calls that release a record lock or close a table are made and their results thrown away. Examples are UNLOCK and CLOSE on the MESSAGESERVER, callers and "other" table objects in the message form tests. Registry writes in the board tests are treated the same way. If one of these fails, the test keeps going and may pass or fail later for a reason that hides the real cause. Each of these housekeeping calls should have its result checked, so that a failed unlock, close or registry write is reported where it happens.

In the message form tests the helpers and test bodies often open a data::MESSAGESERVER or a table object belonging to the caller. They read or change rows and then call CLOSE() as a bare statement. The same goes for other.UNLOCK() after a competing writer takes and releases a record lock. These calls return a result, and the tests ignore it. So when a close or unlock fails, nothing in the test says so. The next step, such as counting with LASTREC, reopening through the helpers, or clicking OK on a form that expects the lock to be gone, then runs against a state the test did not mean to set up.

This matters most where the lock is the point of the test. Take ARefusedNewMessageKeepsTheFormOpenAndNamesTheCause. It releases other's lock and then expects the on-file count to be unchanged and the save to go through. If UNLOCK silently failed, the later expectations would break with a confusing message. ARowThatNoLongerHoldsTheMessageIsLeftAlone is similar: it deletes a row elsewhere, unlocks and closes, then clicks OK. A leftover lock there would change what the form does. Checking the result right at the call makes the failure point at its real cause.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of them are inside lambdas that return a value, such as the onFile counter returning LASTREC, or inside helpers like readMessage that return the runner's closedBySteps result. ASSERT_* returns early and can't be used in a function that returns a value. Also, a failed close at the end of a test should not skip the cleanup that follows, such as CSMTP::setDefaultTimeouts({}) or swap("1003", "1004"). EXPECT records the failure and lets the remaining teardown run. The existing ASSERT_TRUE(other.RLOCK()) stays as it is, because a missing lock makes the rest of the test meaningless.

Two spots need a closer look. readMessage(recno, runner, messages) leaves the table it is handed open, and the overload that owns a local MESSAGESERVER then closes it itself. The other tests close callers after handing it to readMessage too. It is also unclear whether CLOSE returns bool or some other success type, so EXPECT_TRUE's conversion needs a check.

This is not limited to this file. The same ignored UNLOCK and CLOSE calls sit in the board command tests, the HTML report tests, the explorer tests, the employee and history helpers, the purge test and the calendar form tests, and those should be checked the same way. The board window tests also ignore the result of registry WRITEINT and WRITESTRING. There, ASSERT_EQ against sys::regerr::Success fits, because the test reads back the values it just wrote and can't go on without them.

No new tests are needed. The change itself adds checks to the existing ones. What it must hold firm is that every release and close of a shared table in these tests succeeds. Then a lock leaking between a helper and the form under test shows up as a failure at the unlock or close, and not as an odd result further on.